A ROVIDADA_COMn port, or a port given on the command line, can today only be a local device path (/dev/...) or a simulated board. There is no way to reach a target board whose serial line is attached to another machine and served over the network by ser2net in RFC 2217 mode. Users want to write rfc2217://HOST:PORT, with IPv6 addresses in brackets, and have it work like a local port. When the value is malformed or the connection fails, the port box should say clearly why, in Polish, the same way it already does for the other port errors.

Right now the port box texts cover only what a local or simulated port can get wrong. PORT_SPEC_NOT_UNDERSTOOD names device paths and the three sim forms, and the only other reasons are a missing model, a bad crystal and an unknown port name. Behind that, resolveDeviceValue accepts anything starting with "/" as a device and sends everything else through parseSimSpec. So an rfc2217:// value falls through to "not understood". I am adding an Rfc2217 kind to PortSpec with a host and a tcpPort, and resolvePortValue will parse the scheme. That means this text table needs the new vocabulary, and the generic "expected ..." message has to list rfc2217://HOST:PORT as well.

A malformed URL gets its own message, PORT_SPEC_BAD_RFC2217. It spells out the range 1-65535 and the bracketed IPv6 form, and it uses [::1]:4001 as the example rather than a real host. Keeping this separate from the generic text matters: someone who clearly meant rfc2217 needs to see what was wrong with it, not the whole list of accepted forms again.

The network failures need distinct wording because each one points at a different fix. An unknown host name and a name-server timeout are separate cases. The lookup runs in a detached thread with a deadline, since getaddrinfo takes no time limit. Connection refused gets a hint to check that ser2net is listening, and an unreachable host and a connect timeout are worded apart. After TCP connects, the Telnet layer can fail in its own ways. Negotiation may not finish in time, which usually means the accepter in ser2net.yaml is not telnet(rfc2217), so the message names that. The server may refuse COM-PORT-OPTION or binary mode, or it may not apply 38400 8N1. It may also close the connection, probably because another client holds the port, or send Telnet data we cannot parse. Lumping all of these into one I/O error would leave the user guessing.

I am not touching the existing LINE_* texts or their wording here. A test should check that rfc2217://[::1]:4001 and a host-name form resolve with the right host and port, and that a port of 0, a value above 65535, a missing port and an unbracketed IPv6 address all yield the bad-RFC2217 reason. Whoever calls resolvePortValue also needs to be updated for its new signature and the split into resolvePortNameOrValue.